Two OVPatternView tests each build the same test tile by hand: a 4 x 4 transparent image with one red pixel at its top left. The copies could drift apart, and the setup hides what each test is really about. Both tests, and any later pattern test, should take that tile from one shared place. The tests must keep checking exactly what they check now, and the anchoring test should still explain why its 18-pixel-high view matters.

AColourCoversTheTilesEverywhere and ATurnedTilingIsAnchoredAtTheTopLeftTooAfterTurning both build a 4 x 4 Format_ARGB32_Premultiplied image, fill it with Qt::transparent, set pixel (0, 0) to Qt::red and pass it to view.setImage. The second test also has a comment that describes the tile and the 18-high view together. I will move the tile into a small free function, redCornerTile(), placed just before the first pattern test. It gets a one-line comment that describes the tile, and both tests call it right inside setImage. A free function is simpler than a gtest fixture. The views differ in size, 16 x 16 against 16 x 18, so a fixture would only shift the duplication into the view setup. Returning a QImage by value costs nothing here because Qt images share their data implicitly.

The tile's description now lives on the helper, so the second test's comment only needs to keep the part that matters there: 18 is not a multiple of 4, so a tiling anchored at the bottom would put the red pixels two rows off. The assertions stay as they are, since this is a pure cleanup and the tests should pass exactly as before. One thing to watch is that the helper sits at namespace scope in the test file. If another test file defines a free function with the same name and is linked into the same binary, it could clash, so that still needs a look.